The demo archive that screenshots and other tests are built from can change without anyone noticing. The demo tests only check that two fresh archives match each other and that another year moves the dates. If the generator drifts, every archive drifts the same way and those checks still pass. I want a test that fails whenever any byte of the live or historical demo for 2026 changes, so that changing the demo is a deliberate decision. The two test files also each keep their own copy of the helper that turns an archive into text, and that copy should be shared.

Today the demo tests compare archives with a local `dump` function. It walks `store::agencySchema()`, looks up each stored table with `findTable`, selects every row with `ORDER BY 1` and joins the values with `|`, prefixing each line with the schema name. The reversal tests keep a second `dump` that takes an alias. That one orders by `tableInfo(*name).identity` and prefixes the stored name. The two copies already disagree on ordering and prefix, and neither one notices when the SELECT fails, so a failed query just yields empty text. A check that two texts are equal would then pass vacuously.

The gap is that `IsTheSameInEveryFreshArchiveAndNumberedAlikeEveryYear` only compares fresh archives against each other. A change to `fillDemo` that shifts every archive identically goes unnoticed, and so do the screenshots and tests that depend on it. I want to pin the content itself. Storing the full text as an expected string is impractical, since the test already asserts it is over 100000 characters. A SHA-256 digest of the UTF-8 text is compact and still sensitive to any byte. A failure then says only that something changed, not what, and that is acceptable here: the point is to force a conscious update of the constant.

For a digest to be meaningful, the text form has to be stable and defined in one place. So I am moving the dumping into the shared test support as `archiveText`, with a `Connection` overload and an alias overload. It orders by the table's identity rather than the first column, and it reports `ADD_FAILURE` with the SQL error when a query fails instead of staying silent. It also sets `setForwardOnly(true)`, which is cheaper for a single pass. Both test files drop their local copies and call it, and the reversal file no longer needs its `QSqlQuery`/`QSqlRecord` includes. The support file gains `QSqlError` and `QSqlRecord`, and this file gains `QCryptographicHash`.

The new test `ContentIsPinned` fills a live archive and a historical one for 2026 and checks each digest against a fixed hex constant. The year is fixed, so there is no dependence on the clock. Because the digest depends on the exact format, including the trailing `|`, the stored table name and the identity ordering, any later change to `archiveText` invalidates the constants as well. That is intended, but worth remembering.

The existing equality checks in the demo test keep working with the shared helper: equal data gives equal text. The reversal tests' "changes nothing" assertions also keep their meaning. The hashes have to be computed once from the current generator and written into the test, and the digest should be built from `toUtf8()` to stay independent of platform encodings.